When the browser is ended with SIGTERM, by the session ending or the owner's shell, two things can go wrong with the scan history. A scan that could not be saved because another program held the history locked should not be lost, and the history file must stay untouched. A normal quit should leave the history file complete by itself, so copying or moving it without the log beside it keeps every scan. The program should still exit cleanly, and on the next start it should save whatever was kept aside. End-to-end tests should hold both behaviours in place.

The process-level tests here already start the real binary against the fixture site. One of them checks that SIGTERM gives exit code 0 and removes the control file. They do not check what happens to the history on that path. They never run with another program holding the history, and never look at the SQLite log files left after quit. The behaviour I want pinned covers all of this: a clean exit, a run that could not be saved kept beside the history, and the write-ahead log folded into the main file on quit. The in-process tests in the other files cover the waiting and stopping inside one process. Only a real process and a real signal show what survives the signal.

Each new test needs its own home with separate config, data and cache folders, a settings file that turns off scan-on-open and the AI check, the environment variables that point the program at the fixture service, and the port and token read from the control file. Writing that out in every test is too much, so I am gathering it into a small local struct. It will have start, command, a scan that retries until the page accepts one, terminate, and a kill in the destructor so a failing test never leaves a browser running. terminate should return an empty string on a clean exit and otherwise a short account with the tail of stderr, so that a failed comparison explains itself.

The first test seeds an earlier run, records the file's bytes, and starts the store_writer helper in its lock mode. Then it starts the program. The agent's scan has to stay outstanding while I poll, so I send it without blocking through a QNetworkAccessManager with no proxy. I send it again whenever it finishes early, because the page may not accept a scan yet. I keep polling the comments command until the status says another program keeps the history locked. A stop then has to finish the scan reply with the "while it waited for the history" error. After SIGTERM the history bytes must be unchanged, no -wal file may exist, and the kept file must exist and name the stopped run. Once the lock is released, a second start must show exactly one run for the post, carrying that reason, and must remove the kept file.

The second test is data-driven. After a recorded scan and an immediate SIGTERM, I copy only the main file and open it read-only to count its comments. The count must match the expected count, which shows the log was folded in. When the program is alone, the -wal and -shm files must be gone. When another program still has the file open, SQLite cannot remove them, so the test expects them to remain rather than asking for something impossible.

Some of this probably needs work outside this file. store_writer likely needs a read mode that prints "reading" and holds a connection until it gets a newline. I still need to check that ScanStore offers a read-only open and a canonical URL helper that the history query can use. The shutdown path itself has to checkpoint the log and keep an unsaved run aside, and that lives in the store and application code.

Edge cases matter for cleanup. A scope guard releases the other process even when an assertion fails. In the first test I dismiss that guard before releasing the lock on purpose, so the release happens before the restart. All waits have generous bounds, because program start and page loading are slow.